There is no way to measure how long the app takes to start or how much memory it holds once it is ready. A startup benchmark needs the app, on request, to paint its window with every default read, print its resident memory, and exit by itself.

Today startReading kicks off m_model->refresh() and, once it finishes, only calls m_model->startGuard(). After that the app just keeps running. A benchmark has nothing to mark the moment the app is really usable, and it has no reading of memory at that moment. The point after refresh completes is the true "ready" moment, because all defaults have been read. So I hook in there and check an environment variable, OPENWRIGHT_STARTUP_PROBE. That adds no user-facing flag and leaves normal runs untouched.

When the variable is set, I force m_window->repaint() so the paint cost counts too. Then I print "ready" followed by bench::residentKiB() from the ProcessProbe helper, flush stdout so a piped harness sees the line before exit, and call m_app.quit(). The header needs the new private declaration. A test should pin down that exactly one "ready <KiB>" line appears and that the process exits on its own.